The comment above the check for temporary files left behind by a killed replacement is hard to follow. One phrase is garbled, it gives a muddled reason for rejecting files with a second name, and it says the file was "written by" a process when the check only sees a process id in the name. The comment should state the rules plainly and accurately. Behaviour stays as it is.

`isLeftBehind` first rejects anything that is not a regular file, not owned by `geteuid()`, or has `st_nlink` other than 1. It then rejects a process id of 0 or one above `highest`. The comment is meant to mirror these rules. It has three faults. "named as our temporary files are, writer process" is not a sentence. The link-count reason talks about losing bytes elsewhere, which hides the real point: our temporary files never get a second name, so a file that has one is someone else's file reached through another name. And "written by a possible process" suggests we know who wrote the file, when all we know is the id embedded in its name.

I am only rewording the comment, in the same order as the checks: a regular file of this user's with one name, named after a possible process id that no longer runs, last changed over an hour ago. The age and liveness checks come after the part I am editing, so I should confirm the wording still matches them. Because no logic changes, no new test is needed, and the existing tests should pass unchanged.